Each custom-painted widget that screen readers need to read has its own copy of the same accessibility-factory boilerplate: a free function matching the class name and a once-only install guard. This is repeated and easy to get subtly wrong. The bubble chart should register its accessible interface the same shared way the other custom widgets do, and what a screen reader gets from it should not change.

Today BubbleChart's accessibility source defines bubbleChartAccessibleFactory in the anonymous namespace. It checks that the class name is "BubbleChart", that the object is present and is a widget, and then builds a BubbleChartAccessible. installAccessibility installs that factory once, through a function-local static bool. GridFooter repeated the same shape with footerAccessibleFactory, and now installs through AccessibleFactory::install<GridFooter, FooterAccessible>() instead. The only things that differ between the copies are the widget class and the interface class, so a template in widgets/AccessibleFactory.h, install<Widget, Accessible>(), can carry the class-name match, the widget-type check and the once-only guard. I am using it rather than writing yet another hand-made factory here.

Behaviour has to stay the same. The match is still on the class name, probably taken from the class's meta-object, so that detail needs a look. installAccessibility can be called any number of times but installs only once. Any existing accessibility test for the chart should still pass, and a test could check that a queried interface for a BubbleChart is the chart's own interface rather than the generic QAccessibleWidget.